The QR test sources do not follow the project's formatting rules. Long expressions break before their binary operators instead of after them, and some lines are wrapped differently from how the formatter would wrap them. The table, oracle and helper test files should be brought in line with the project's style so that running the formatter leaves them unchanged. This keeps future diffs limited to real edits.

In the table test, the strings that join the RS block counts (ncRSBlock, ncAllCodeWord, ncDataCodeWord, from both RS_BlockInfo1 and RS_BlockInfo2) are wrapped with the `+` at the start of each continuation line. The neighbouring test files have the same habit: `&&` and `+` lead their lines. Other lines are wrapped at a width the formatter probably would not choose, such as the GTEST_SKIP message, an ADD_FAILURE chain, the PGM header in writePgm, and the zbar argument list. The probable cause is that these files were written or reformatted under different settings from the project's current formatter configuration, most likely its rule for breaking around binary operators and its column limit.

I am only moving operators to the end of lines and rewrapping, so behaviour stays the same. The concatenations keep the same operands in the same order. The byte string compared against `f.mid(3).join(' ')` is identical. I do not rewrite the expressions themselves, for example into a helper or a format call. That would mix refactoring into a formatting pass and make it harder to review. The existing table and oracle tests act as the check: they must still pass unchanged once this is done.